Only simulated boards are shared across the process today. The driver loader decides separately whether a service runs on a simulated board or the real machine. It opens the real ports itself and uses a lock-file folder that tests cannot redirect. The EC board's built-in devices just get nothing, with an empty error, when the root chose the real machine or no hardware. I want the system to give each service the hardware its root chose, one shared object per process for either kind of machine. When nothing is chosen, the result should be ERROR_NOT_READY with instructions on how to choose, and the lock folder should be configurable.

Right now `LinuxSystem` knows only simulated boards. `BoardDescriptionOf` asks `ChooseHardware` and returns the board string only when the machine is `kSimulated`. `Board(description)` loads and caches a `SharedBoard` by description, hooks `onStateError` to the debug channel and `WarnOnce`, registers the board with an atexit settle list, and complains at once if the state is not writable. `EcBoard` returns null with a cleared error whenever the description is empty. That covers both "the real machine was chosen" and "nothing was chosen", so callers cannot tell the two apart and get no advice. Meanwhile the driver loader calls `ChooseHardware` again on its own, loads simulated boards through `system.Board`, and for the real machine probably opens `/dev/port` through `DevPortIo`, with a hard-coded `/run/lock` for its `FileRequestLock`.

The cause is that the choice of machine is split across two places. Only one of its three outcomes has an owner in the system. I want one entry point, `Hardware(service, error, why)`, that runs `ChooseHardware` once and returns a `MachineHardware`. For `kReal` it lazily creates a single `RealMachine` from `paths_`. For `kSimulated` it keeps one `SimulatedMachine` per board description in `boards_`. For `kUnchosen` or anything else it returns null, puts `HowToChooseHardware(paths_)` in `*why` and sets `*error` to `kErrorNotReady` (21). That constant moves here from the loader, because the decision is now made here. All of this happens under `mutex_`, so concurrent drivers get the same object.

I could keep `Board(description)` and simply add a parallel real-machine getter. But then the switch over `Machine` would still live in the loader, and every caller would repeat it. Returning the common base type keeps the switch in one place. The board-specific work moves into `SimulatedMachine`: the loading, state-error reporting, writability check, locked ports and probably the exit-time settling. `SharedBoard` is then only forward-declared in this header, and the settle-list code leaves this file. I still need to check that `SimulatedMachine` really keeps the atexit settling and the one-time terminal warning. Otherwise a process that ends without `DropHardware` could lose a due storage commit.

`EcBoard` now goes through `Hardware(kEcService, ...)` and `dynamic_cast`s to `SimulatedMachine`. If the hardware exists but is not simulated, it fills the error with "the system root runs on the real machine". If the hardware is null, the how-to text from `Hardware` is already in the error string. So an empty error no longer stands for a missing board. Callers that treated null with an empty error as "no board, carry on" need a look. The EC board itself is loaded lazily by `board->Board(error)`, so a load failure still reaches the caller as text.

`DropBoards` becomes `DropHardware`. It calls `Settle()` on each simulated machine before clearing the map and then resets `real_`, so a later call rebuilds both kinds. Elsewhere, the loader must stop choosing hardware and take its ports from the returned object, and `FileRequestLock` moves into the module header so `RealMachine` can build it. `SystemPaths` gains `lockDirectory`, defaulting to `/run/lock`, so tests can point the request locks into a temporary folder.

Tests should pin several things down. An unchosen root gives null, error 21 and a non-empty how-to. Two services naming the same board get the identical `SimulatedMachine`, and the real choice yields one shared `RealMachine`. `EcBoard` on a real root reports the real-machine message. `DropHardware` settles a due commit into the state file and lets a fresh `Hardware` call load anew. With `lockDirectory` redirected, two request locks on the real machine still exclude each other.